When the heroine crosses a transfer zone into another scene, where she lands is set by the zone's rule: an offset, a mirrored coordinate, or whatever position she had. Near a scene edge that can leave part of her sprite outside the scene she arrives in, so she appears clipped or stuck against the border. Wherever a transfer puts her, all of her should be inside the new scene. The scene change should also play the curtain sound effect, since it is currently silent.

Today `LevelSwitch::Run` closes the curtain, takes the transfer target and hands it to `Switch`. `Switch` returns the scene she arrives in. Some cases go through `CarryRobot`, which copies the active robot beside her. The crash-site case simply returns `myCrashSite`. The deep-jungle case returns `myDeepJungle` after placing its robot relative to her. None of these paths checks her position against the destination scene's size. `Run` does re-fit the view to the new scene afterwards, but the heroine herself can still stand partly past the border.

I want a single step that clamps her to the scene she is about to enter. I'll add a private static `KeepInside(const LevelBaseData&, Player&)`. It reads her world position and the scene's `GetCollisionExtent()`, then applies `geometry::KeepFrameInside` per axis with `ourHeroineWidth` and `ourHeroineHeight` from heroineframe.h. Because every `CarryRobot` transfer already funnels through one function, I'll call `KeepInside(aTo, ...)` at its start, before the early return for an inactive robot, so the clamp happens whether or not the robot follows. That means `CarryRobot` now takes a non-const `Player&`, and its declaration and comment in the header change with it.

The two direct cases need explicit calls. For the deep jungle the clamp must come before its robot is placed at her position plus the offset, so the robot is set beside where she actually ends up. In `Run` I'll play `SoundEffect::Curtain` after the curtain closes, before the switch.

Tests should check a few things:
- a transfer landing her at a negative coordinate, or past the far edge, ends with the whole frame inside the destination's extent;
- a position already well inside is left untouched;
- in the deep-jungle case, the robot's position follows the clamped heroine.